Names containing a character above U+FFFF whose second UTF-16 half lands in the kept-byte range (for example U+4A492) are mishandled. That half is taken for a stray byte, so the name does not map back to its original bytes and prints with a bogus escape. Such names should round-trip and print correctly.

Undecodable bytes are kept as lone low surrogates from kKeptLow to kKeptHigh, and `kept` looks only at the single QChar. A valid four-byte sequence such as F1 8A 92 92 decodes to the pair D8E9 DC92, and its second half falls inside that range. `localName` therefore splits the pair, writes 0x92 as a raw byte and leaves the high surrogate to be UTF-8 encoded on its own. `printableName` prints "\x92" where the character should be. I am making `kept` take the string and an index, so it can reject a low surrogate whose preceding character is a high surrogate. This makes `kept` depend on the previous character, which is why the loop in `printableName` moves from range-for to indexing. A lone high surrogate followed by a kept byte would be misjudged, but the decoder probably never produces that. It still needs a check.

The test needs a case with the supplementary character followed by a stray 0x9E and then "y". That gives exactly one kept byte and an exact round trip. The test's own surrogate count has the same flaw, so I am counting "\x" escapes in `printableName` instead. This depends on no test name containing a literal backslash-x.